The formula calculator has no way to represent two kinds of value that arise during evaluation. The first is a table of values, such as an array constant or the result of an array operation. The second is a list of references, which the union operator produces. A 3D area reference that spans more than one sheet also cannot be represented, because an external area records only one sheet. As a result, formulas that use array constants, unions, or multi-sheet ranges cannot be calculated faithfully. The value type needs to carry these shapes so that the evaluator and functions can produce them and reject or consume them correctly.

Today TFormulaValue is a flat struct copied by value. It has a kind tag, column and row fields, a second column and row, a single Sheet, a number and a string. Kinds run from number through empty. An fvkXArea holds one sheet, so a reference spanning sheets collapses to its first sheet. Nothing can hold a grid of values or several references at once. I will add two kinds, fvkArray and fvkUnion, and a Sheet2 field that holds the last sheet of an external area.

For the payload I will use a shared_ptr to a const vector of TFormulaValue. A value type cannot contain itself directly, and the struct is copied freely on the stack and through argument lists, so deep-copying a vector on every copy would be costly. A const shared vector makes copies cheap and keeps the contents immutable. For arrays I will reuse Row2 and Col2 as the row and column counts instead of adding more fields, and store the items row by row. FVSetXArea gains a lastSheet parameter. I will keep an inline overload with the old signature that passes the same sheet twice, so existing single-sheet callers compile and behave as before. PushXRef and PushXArea will swap the sheet bounds when they are reversed and check the last sheet against the sheet count.

Consumers need a look. In TArgs::Grid, an XArea spanning sheets and a union should give #VALUE!. An array whose item count does not equal rows times columns, or that is empty, is rejected as well. Tests should cover several things: an array constant read through At and VisitGrid in row-major order, a multi-sheet 3D reference that is accepted on the stack but refused as a grid, a union argument that gives #VALUE!, and single-sheet XArea results that stay as they were.